The `qorda user` and `qorda template` commands each carry their own copy of the same subcommand handling: help, usage errors, option parsing and the unknown-subcommand message. The copies can drift apart. Both commands should share one implementation and behave exactly as they do now.

Right now `run_user` and `run_template` each do the same steps. Each defines a local `Sub` struct and a static array of subcommands. Each prints `kUsage` to stderr with `kExitUsage` when there are no args, and to stdout with `kExitOk` for `--help`, `-h` or `help`. Each then finds the named subcommand and parses the remaining args against `kEditOptions` or an empty option set, depending on `edit_options`. A parse error goes through `fail("FAMILY SUB", ...)`, and `p.help` prints usage. Anything else gets "qorda FAMILY: unknown subcommand". The only differences are the family name, the usage text and the table.

I'll move this into the shared acct module. It takes the family, usage and subcommand table as parameters, with the edit option defs passed in, because each command keeps its own `kEditOptions`. The subcommand struct goes in the header so both commands can build their tables. Tests should pin down the current behaviour: the exit code and output stream for empty args and for each help form, the error text for an unknown subcommand, the prefix on option errors, and that `list` rejects edit options while `add` accepts them.